Two helpers for the results table's lines are named in a capitalised style that breaks the lowerCamelCase used by the neighbouring functions such as postacWyswietlana, dataLinii and liczbaLiczbLinii. These are LiniaPliku, which turns a display line into its file line, and CzescDaty, which takes the date part of a display line. Callers cannot tell them apart from constants or types. The names should follow the module's convention and say what the helpers take and give, while their behaviour stays exactly the same.

Today LiniaPliku takes a display line and rebuilds the file line from it. It turns ")=>" back into ".", drops the trailing blank and joins the numbers with ",". CzescDaty cuts the date part from a display line, starting after its first ">". Both work. Only their names stand out. They are capitalised like the constants in the window code, and LiniaPliku reads like a noun for a file line rather than a conversion from the displayed form. I am renaming them to liniaPlikuZWyswietlanej and czescDatyLinii so they sit with postacWyswietlana, its inverse, and with the other "…Linii" helpers. The bodies stay untouched, while the internal callers liniaWystapienia and wpiszWystapienia switch to the new name.

Since this is a pure rename, every use has to follow. That means the declarations in the header, the unit tests and the fuzz target. It also means the results window, where new results are appended or a new file is written, and the occurrences dialog. In the same pass I am aligning some other odd names: BladZapisu, PlikDoZapisu and TekstLiczb. I still need to search the project for any remaining old spellings. The existing tests should keep passing unchanged apart from the names. In particular the round trip postacWyswietlana(liniaPlikuZWyswietlanej(linia)) == linia and the empty-input case of czescDatyLinii should hold.